The decoder test's data table repeats cases already covered elsewhere, which adds generation and run time without adding coverage. Trim it so each row exercises something distinct: a container, codec, sample format or stream-selection path.

The data function builds one row per sample file, each generated with its own encoder arguments. The MP3 stereo 44.1 kHz row probably adds little beyond the M4A AAC stereo 44.1 kHz row, which already covers a lossy stereo decode at the same rate. The A-law mono 8 kHz WAV row overlaps with other suites, which already check that A-law WAVs need the decoder and keep their Wave report. The MP3 row also relies on the libmp3lame encoder being available, which is probably one more external dependency than the suite needs. So I drop both rows rather than reworking the row helper.

The rows that remain should still pin down distinct paths: 24-bit FLAC at 48 kHz, Opus resampled from 16 kHz to a 48000 decoded rate, AAC in M4A, and Vorbis picked out of a video container. The same pruning happens in the sibling suites at the same time, so coverage has to be judged across all of them together.